Several source files have lines longer than the column width we now want for the codebase. Long string literals, call arguments and ternaries run past the margin, for example in the project controls' tooltips, menu items and the "Free …" button title, and in the command-line listing output. This makes the code hard to read in side-by-side review and in narrower editors. Please rewrap these overlong lines to the narrower width so the whole codebase follows the same limit. Behaviour, user-visible strings, tooltips and menu text must stay exactly as they are.

The project controls constructor and its apply() method hold several statements that go past the width we are moving to. These are the free button's tooltip, the rebuild and down entries built through the item helper, the start button's tooltip ternary on offer.startComposes, and the title built from Platform::fileSize(freeable). None of them is wrong. They are simply too long, and the same kind of overflow shows up in the listing printers, the container menu's terminalCommand and openTerminal, the images view, and the teardown planning code. The formatter configuration has probably been tightened, so every file it touches has to be reflowed together. Otherwise the tree ends up half at the old width and half at the new one.

I want to let the formatter make these breaks rather than hand-wrap them, so the result matches what it will produce on later edits. Its conventions decide the layout: a break after an opening parenthesis with a continuation indent, ternaries split before the question mark and the colon, and an assignment broken after the equals sign when the right-hand side fits on its own line. Hand-wrapping with a different style would just get rewritten on the next format run. Splitting long string literals into adjacent pieces is another option, but it risks subtly changing spacing in the text. Keeping each literal whole and moving it to its own line avoids that.

The main thing to watch is that only whitespace and line breaks change. The tooltip strings, the menu labels with their trailing ellipsis, the object names such as freeButton, rebuildAction and downAction, and the condition freeable >= 1 must come through byte-for-byte. In concatenation chains like the printLine calls, the order of the pieces must stay the same, and no operator may move to a place where precedence reads differently.

No new tests are needed, because behaviour does not change. The existing tests that look up widgets by object name and check tooltip or menu text should keep passing unchanged. A formatter check in CI would pin down that the tree stays at the new width from now on.